Several UI test fixtures repeat the same setup: prepare the database location, build the main window, delete every demo client, and clear the clients page's selected client. The copies can drift apart. Each test should get a demo-free main window from a single shared setup, so that this fixture works the same way as the others.

Right now this fixture's init() calls prepare_database_location(), constructs a MainWindow, loops over storage().clients() calling delete_client for each id, and resets clients_page->selected_client_id. Only then does it resize the window to 1280×820 and show it. At least three other test files carry near-identical copies of this, and one drops the selected_client_id reset. I'm moving the sequence into a helper that returns the window, window_without_demo_clients(). It belongs in the support ui_helpers header next to the other test support. Then every fixture calls it the same way.

Order matters. The database location has to be prepared before the MainWindow exists, and the clients are deleted after construction, so the helper must keep that order and also reset the selection. Resizing, showing and waiting for exposure stay in this fixture, because other fixtures don't show the window. Each fixture using the helper should still start with no clients and with the selection reset.